Setting wlan.key or wlan.password means typing the secret on the command line as KEY=VALUE. Users want to give these values instead as KEY@ask (typed without echo), KEY@env:VARIABLE or KEY@file:PATH (its first line), and to have secrets refused in any other form. The help text, including its Korean translation, has to describe this. The help for the command that creates the production records in a database also needs a Korean translation.

This table maps each English help string to its Korean text, probably looked up by exact match. The settings set option in SettingsSetCommand::Define is changing from "KEY=VALUE pairs" to a longer description of the @ask, @env: and @file: forms, and of the rule that only these forms are taken for wlan.key and wlan.password. Once that happens, the old entry no longer matches anything. Korean help would then probably show English, or nothing useful, for the option.

So I am replacing the entry rather than adding a second one next to it. The key must match the concatenated English literal character for character, including the semicolon, the parentheses and the closing words "wlan.key and wlan.password". In the Korean text I keep the user-facing syntax (KEY@ask, KEY@env:, KEY@file:, wlan.key, wlan.password) untranslated, because users type it exactly. I also add the entry for the records-creation command's help, "make the production records in the database --records names…", again matched exactly to its English text. It still needs a look whether a test checks that every help string has a Korean entry. If there is one, it should now cover both strings. Otherwise, a test comparing the option descriptions against this table would catch the next drift.